Opening a workbook currently reads all of the shared strings before any cells are placed. With a large strings part, placing cells has to wait for that read to finish. Cells should be placed while the shared strings are still being read, and the reader should stop cleanly if the strings turn out to be unreadable.

CellPlacer currently holds a const StringTable, the grid and a grid mark. Its place() returns void, so every index it looks up is assumed to be in a table that is already complete. In the other file, readSharedStrings and its SharedStrings/StringItem helpers are taken out, and the workbook now records a stringsPath. I want CellPlacer to take an optional StringLoader. When a cell refers to an index that has not been read yet, placeLoading can pull more of the strings part before placing the cell. I keep the loader as a pointer and set it to null once every string is read, so afterwards cells take the plain lookup path. Passing null from the start keeps the old behaviour.

place() has to return a bool, because loading can fail partway through. Callers probably need updating to stop on false and roll back to mark_. Moving StringItem and SharedStrings out into their own headers lets the loader reuse them. A test should cover an index beyond the strings loaded so far, a loader that fails partway, an index past the end of the table, and the case with no strings part at all.